The quick-add panel's day menu ignores the user's chosen first day of the week. It always lists the remaining work days as if the week ran from the default start. The rest of the app now computes weeks from an explicit week start, so the panel can offer days that don't match the week board.

Two smaller problems. If the panel is opened and closed at once, the title field still grabs focus a moment later and takes it away from the page underneath. The title field also accepts any length. It should offer the same days as the week board, leave focus alone once it is closing, and cap the title length.

Right now the QuickAdd constructor takes only today, defaultsToWeek, the two callbacks and the parent. buildCard fills the day menu from remainingWorkDays(today_), with no week start passed in. Other code now passes the week start along: leftovers takes weekStart, WeekView reads state.weekStart, and TaskMenu, TaskEditor and FollowUpSheet all receive it. QuickAdd is the odd one out. I'll take an int weekStart in the constructor, keep it in weekStart_, and pass it to remainingWorkDays. I could have the widget read the setting itself, but the views are moving away from reading Settings directly (WeekView drops its settings include). Passing the value in keeps it testable and consistent with the shell's state. WindowShell creates the panel, so its call site has to supply the planner state's weekStart, and that needs checking.

The focus problem comes from the 60 ms singleShot that calls field_->setFocus unconditionally. If closeQuickAdd runs within that window, the panel is still alive while it fades out. Focus has already gone back to the page, and the timer then steals it. Closing probably marks the panel with Qt::WA_TransparentForMouseEvents, which is worth confirming in WindowShell. I'd rather test that attribute inside the lambda than add a separate closing flag that would duplicate the same state. The timer's context object is field_, so if the panel is destroyed outright the callback is simply dropped. The immediate setFocus call right after stays as it is.

For length, I'll cap the line edit with setMaxLength using a shared limit. That limit probably lives alongside the other quick-add constants, which still needs a look.

Tests should check three things. With a Monday week start versus a Sunday one, the day menu lists the matching remaining days. Closing the panel immediately leaves focus on the page after the timer fires. Over-long typed or pasted text is truncated to the limit.